The window and the command-line tool say in different words that the kinship search stopped at the generation bound. The command-line tool also prints that note on standard output, mixed in with the relationships. Both places should show one wording. On the command line the note should go to the error stream with the tool name, so the output holds only relationships.

Right now KinshipWindow::showPair builds its own sentence when kinship_.stoppedAtBound is set. It fills MaxKinshipGenerations into "La ricerca si è fermata a %1 generazioni…" and puts it in the limite label. The command path in RunKinshipCommand writes its own lowercase, parenthesised version to out, after the relationships. Two copies of the text drift apart, and anyone piping the command's output gets the note mixed in with the data. I'll move the sentence into a single StoppedAtBoundText() beside NoKinshipText and KinshipLine, and declare it in the header. The window sets the label from it and still hides the label when the flag is false. The command sends it to err prefixed with ToolName, and still returns ToolSucceeded, since hitting the bound is not a failure.

While in showPair I'll also collapse the two-line empty-relationships branch. A test should check that the text contains the generation count. It should also check that with stoppedAtBound the command's stdout holds only relationship lines and the note lands on err. Any existing test that expects the note on stdout probably needs updating.